When our playback plays an enhanced metafile written by another program, and that file draws with GDI paths, the shapes come out wrong or are missing. A path opens with a begin-path record, collects figures, and ends with a fill, stroke, stroke-and-fill or select-clip-path record. Fills and strokes of such a path should match the same figure drawn directly. A clip path should narrow the picture's clip the way clip regions already do. Without this, charts and diagrams from many writers render incorrectly.

Today `Play` gives each record to its own handler: drawing records go straight to the DC, clip records go through `PlayClip`, and so on. No state tracks being inside a path. A begin-path record is probably ignored or not handled at all. The move-to and line-to records after it then draw onto the DC instead of building up a shape. The closing fill or stroke record has nothing to work on. So a filled polygon written as a path shows up as bare outline segments or not at all, and a clip path never takes effect.

I want playback to record the path itself. A `PathBuilder` (from the path header) held in `FPath`, plus an `FInPath` flag, lets `Play` first offer every record to a capture step while a path is open. If the record is a figure (move, line, the poly-families in both 32- and 16-bit forms, poly-polys, rectangle, round rect, ellipse, arc, arcto, chord, pie), it goes into the path and returns true. Anything else falls through to normal dispatch, so object selection and state records inside a path still act on the DC. I could instead hand the records to the DC's own BeginPath/EndPath. But our clip handling keeps a separate meta clip in playing-device units and reapplies it through `ApplyClip`. Keeping the path ourselves lets select-clip-path join that same machinery.

That is why I pull the combine step out of `PlayClip` into `CombineMetaClip`. It covers copy, the or-with-everything shortcut, and combining against `Reachable()` when no meta clip exists yet, so both callers share it. The `everything` lambda goes away and the rectangle is built inline. For select-clip-path I convert the figure points with `LPtoDP` and clamp them to twice the reachable bounds, so the region stays a sensible size. I reject modes outside `RGN_AND`..`RGN_COPY` and build the region with the DC's current poly fill mode. Filling uses `PolyPolygon` with the null pen swapped in and then restored. Stroking draws each figure with `Polyline`, adding the first point again for closed figures.

Edge cases. Figures with fewer than two points are skipped. An empty path is used up and returns true. Arcs need the turning direction in device space, and a flipped mapping mirrors it, so `CurrentArcSense` maps three points with `LPtoDP` and compares the flips on each axis. Round-rect corners are clamped to the box size and drawn as four quarter arcs. Pie adds a line to the centre, computed in 64-bit to avoid overflow, and both chord and pie close their figure. End-path moves the DC's current position to the path's current point. Abort-path clears the path. Any of fill, stroke or clip consumes the path and resets `FInPath`. Poly-bezier starts a new figure at its first point, while poly-bezier-to continues the current one.

The header needs the new members and declarations, plus the include for the path header. The stroke code elsewhere is also being tightened and culled, and I should keep that in mind, but the dispatch here does not depend on it.

Tests should build a metafile by hand with a gray brush selected, a begin-path, a four-point move/line figure, close-figure and end-path, then one of fill, stroke or stroke-and-fill. Each result should match, pixel for pixel, the same figure drawn directly with `Polygon` or a closed `Polyline`, and the drawing should leave real ink. A separate test should check that recorded clip regions still scale with the picture, since the clip combine logic has moved.